The compact record of how the folder scan looked up each listed file (its size, whether it is regular, whether it is sparse, and its packed modification time, in 16 bytes a file) exists only privately inside the console program. Any other code that lists folders and then runs the check cannot reuse it. It would have to copy the logic or keep full file records, which costs a lot of memory for a million files. I want this record to be part of the shared file-scan code, so every caller can use it. The console tool's behaviour must stay exactly as it is.

Today the console program's main file defines a class `LookUps` in an anonymous namespace. For each `FileScan::ListedFile` it keeps one `uint64_t` and one `int64_t`. The first word holds the size masked to the low bits below `kSparse`, a `kRegular` bit set only when the file is regular and `Platform::PackTime` succeeded, and a `kSparse` bit set when `allocated < size`. The second word holds the packed time. `At` rebuilds a `ListedFile` from an index and the list's `FileId`. It reports allocated as 0 for a sparse file and as the size otherwise. `ConsoleHost` holds one of these, and `main` builds one per folder, appends them and drops indices.

The need is that the class is useful to anything that fills a `CandidatePaths` list from a scan and then hands the check the files as they were looked up. The comments speak of doing things "as the add-folder command" does. That suggests another front end has the same job. Leaving the class private means the logic gets duplicated or the bulkier representation gets used. So I am moving it into `FileScan`, next to `ListedFile` and `CandidatePaths`. Its declaration goes in the header and its bodies go in the source file that already holds `CandidatePaths::Reserve`.

I could have made the class a header-only inline class, or folded it into `CandidatePaths`. I keep it a separate class because the console code uses it apart from the list. The list holds paths and ids, while this holds the look-ups, and `main` builds the two side by side and drops from both by index. Only `Count` stays inline. The other methods move to the source file, so the header does not need the `Platform` time-packing calls. The bit constants and the two vectors stay private. The header comment should say plainly what the `regular && packed` condition means: a file whose time does not pack counts as not regular, so the check looks it up again.

In the console file the change is mechanical. The local class goes away, and `ConsoleHost`'s constructor parameter, its `m_files` member, `entryFiles` and the per-folder `files` all become `FileScan::LookUps`. The behaviour must stay identical, so I move the bodies verbatim. I still need to check that the header includes `<vector>` and `<cstdint>`, and that the source file already includes the platform header. I also need to check whether any other caller should switch over now.

The edge cases stay as they are. `Drop` assumes ascending indices and walks them in one pass, so duplicates or an unsorted vector would misbehave, and the comment keeps saying so. `Append` moves the vectors when the target is empty instead of copying. `Clear` assigns fresh vectors so the memory is actually released, not just emptied. The new comment says "Lets the room go" to make that intent visible. Sizes at or above bit 62 get truncated by `kSize`, just as before.

A test should pin down several cases. The first is the round trip of `Add` then `At` for a regular, non-sparse file, checking the size, the allocated value equal to the size, and the time. The second is that a file whose time fails to pack comes back as not regular. The third is that a sparse file comes back with allocated 0. The fourth is that `Drop` with ascending indices keeps the rest in order and keeps both vectors in step. The fifth is that `Append` onto both an empty and a non-empty target gives the right `Count` and contents. The last is that `Clear` leaves `Count` at zero.